When a long note is opened at launch, no window appears until the whole file has been read. The app looks frozen, even though a prepared window is already there and could be shown. A note window should show up right away, titled with the file's name, while the file is still being read. The note should then move into that same window. If the open ends without a note, because the file is refused or the user closed the window, the window should go away. Quitting during the read must still let the note arrive, so it can be reviewed and written.

At present `DocumentController::start` makes the note and hands the file read to a worker. A window appears only when `finishOpen` runs and the window maker is called. The test helper `showInAWindow` ignores its second argument and always builds a fresh `WindowController`. So even with a prepared window, nothing appears until the decoder has gone through the whole file. For a long note that is a visible stall at startup. The fix is to show the prepared window as soon as the read starts, when the open is for display, it is the only pending open, and the read hasn't already finished. The note is then set into that window on completion.

The pending record needs more state. It needs the window that showed during the read, a flag that one did, and a read flag. The read flag is set on the reader's thread, so it has to be a `std::atomic<bool>`. That also means `PendingOpen` can no longer be aggregate-initialised as it is now, because an atomic can't be copied. It gets built field by field instead. Before showing, the window takes the file name as its title through a new `awaitDocument` on `WindowController`. That is where the test checks for "slow.txt".

Other listeners have to hear about this window before any document exists. Window placement and the per-window menu bar currently hang off `windowControllersMade`, which carries a document. I'm adding a `readingWindowMade` signal with the controller and URL, so placement and menus can attach early. Placement must then skip windows that are already visible when `windowControllersMade` fires. Otherwise the window is moved a second time. The text view needs its own waiting state as well (`awaitText`), so that keys typed before the text arrives still go in. That's tested separately.

The failure paths are the subtle part. If the user closes the reading window, `finishOpen` should end the open with no note and no error, and drop the window. If the file is refused, the window must be gone before the completion reports the error. Closing the only window with quit-on-last-window-closed would end the app before the error can be told. So dropping the window hides it and deletes it rather than closing it, and it clears `m_prepared` if that pointed to it. Quitting mid-read is different. `reviewUnsavedDocumentsBeforeQuit` has to wait for the read, and the note must land in the reading window so it can be written. I'll confirm that the quit review indeed waits on pending opens, since the test relies on it blocking until the gate is released.

For the test, `showInAWindow` should use the prepared controller when one is given. A `SlowDocument` wraps the decoder behind a `QSemaphore` so the read stays blocked until the test releases it. The test turns off quit-on-last-window-closed and installs a window preparer. It then checks that the window is visible and titled while no document exists and no completion has fired.

The test covers four rows. On a normal read the document lands in exactly the prepared window. On a refusal there is an error, no document, and a window already hidden when the completion runs. On a user close there is no document, no error, and the window is deleted. On quit, a thread releases the gate shortly after the review starts, and one document ends up in the prepared window. Across these rows, the check of visibility inside the completion pins down the ordering rule.